In a parallel improvement run, a worker thread should be able to integrate a contiguous group of varied orbits rather than exactly one. Today the acceleration routine still computes only a single body when the record is restricted, so the rest of a thread's group never gets accelerations.

In ComputeAccelerations the body loop builds its own first and last from m_nSingleBody. When it is k ≥ 1 the loop runs over body k − 1 only. Otherwise it runs from 0 to bodies − 1. The record now carries m_nBodyGroup, so a restricted record may stand for bodies k − 1 through k + m_nBodyGroup − 2. The inline range here ignores that, and the other group members would be integrated with stale or zero accelerations. Rather than patch the arithmetic again, I'll call the shared IntegratedBodies helper, as the Störmer–Cowell BodyRange now does. That keeps every caller agreeing on which bodies a record owns.

One wrinkle: in the all-bodies case the helper returns m_nBodies as the end. This loop has always used the local `bodies` count, so I keep `end = bodies` there to preserve the existing behaviour. Whether `bodies` can ever differ from m_nBodies still needs a look. A group size of 0 or 1 must still mean a single body. A test should set m_nSingleBody and m_nBodyGroup and check two things: accelerations appear for exactly that half-open range, and the unrestricted case is unchanged.